Message boxes with multi-line text come out the wrong size. The width is taken from the whole text laid end to end rather than from the widest line. Long lines and explicit line breaks are not counted consistently for the height. The box should fit its text: as wide as its widest line (capped at the maximum text width), with one row per line, empty lines and wrapped rows included.

Right now ShowMessage measures the text with a single font->MeasureWidth(text) call, or with text.size() * other when there is no font. It derives the row count from that total width divided by kMaxTextWidth, then adds the number of '\n' characters. So a short two-line message is sized as if both lines sat side by side, and the wrap count ignores where the breaks really fall. I want a pure helper that walks the text once and sums ascii or other widths per character, below or above 128. It closes a line at each '\n' and skips '\r'. Each line's rows are ceil(line / maxWidth), with a minimum of one. The block width is the maximum line width, clamped to maxWidth. Keeping it free of the font object lets me unit-test it next to MessageBoxLayout. ShowMessage then only adds its 4-pixel padding and multiplies by the line height.

Edge cases matter. An empty string gives width 0 and 1 line. A trailing "\r\n" gives 2 lines. Consecutive '\n' keep an empty row. A 61-character run of 7-pixel ASCII wraps to 2 lines at 420. I sum in long long so very long text cannot overflow, and I clamp maxWidth to at least 1. The tests should pin exactly these cases.